When a headless run has used up all its scripted answers, every further dialog just closes. That does not match what a message box does when no display is attached: it takes its default button. Headless runs should instead end unanswered dialogs with their default button, so they behave like real runs where nobody is there to answer.

Today ScriptedDialogHost::RunDialog pops the next queued DialogAnswer if there is one. Otherwise it returns dialog.closeAnswer. That is right for unit tests that check the close path. It is wrong for the headless driver, whose documentation also says that "after them a dialog closes". I don't want to change the default, because the existing test asserts that an empty queue gives 0. So I'm adding an opt-in switch, AnswerDefaultWhenEmpty, backed by a defaultWhenEmpty_ flag guarded by lock_. RunDialog reads the flag under the same lock, and only when the queue is empty. It then uses the first button's id as the default. If a dialog has no buttons, it still returns closeAnswer.

The headless main enables the switch, and its usage comment needs to change to match. In the test I'll turn the switch on after the queue is drained and expect button 1. The recorded-dialog count goes from four to five.